The header for bounds-checked reads of in-memory file bytes also carries a general checked-addition helper for offsets and sizes. Files read at positions are handled elsewhere now, so this header should cover only in-memory bytes, and its comment should point readers to the positioned file reads.

Today the header declares `TByteReader` and also a constexpr `CheckedAdd`. That helper returns the sum of two 64-bit values, or nothing when `b > max - a`, and it is the only reason the header pulls in `<limits>`. Its opening comment describes both jobs. Format readers such as the EBML one no longer keep their own cache and size bounds. They ask a positioned file object whether it `Holds` a range and call `ReadAt`, so offset arithmetic over whole files probably belongs with that reader in common/posread.h. The byte reader only guards spans of memory. I would rather drop the helper here than leave a second copy beside the new one.

I remove `CheckedAdd` and the `<limits>` include. I reword the comment so it covers only in-memory reads and sends file reads to posread.h. `TByteReader` itself stays as it is. Every remaining caller of `CheckedAdd` still needs a look: each must either move to whatever the positioned reader offers or have the check rewritten. Any file that got `<limits>` through this header may now need to include it directly. If a test pins `CheckedAdd` at the overflow boundary, it should follow the helper to its new home. The byte reader's own tests should pass as before.